Today the scan walks the entire tree and stores every folder's file names before it lists anything. On a large drive that holds all the names in memory at once. Each folder should be listed as soon as it is read, so only one folder's names are held at a time, while each folder is still read from disk only once.

The folder table's static walk reads the whole tree into slots. It keeps every file name back to back in name_bytes_ and records name_ends_. Only after that does Search_folder list each slot by index. The memory cost grows with the file count of the whole tree instead of the largest folder. I am turning the table into a step-wise reader: it is built from the start folder, and read_next reads the head slot, queues the folders below it and returns the contents. Search_folder can then hand those entries straight to Search_file_in_folder. The table keeps only folder paths, each with a known-file flag, in a deque, so a reference returned by folder(i) stays valid while later slots are queued.

This test fixture helper called FolderTable::walk and slot(i).folder. It now has to loop on walked() and read_next, and read folder(i). I also move the gtest include to the top. Other callers of the old API probably need the same look. A test should pin the order down: at every read_folder call, the listing already holds the matches of all earlier folders. That means 0, 2, 3, 3 for the sample tree, ending with five entries.